A document's gradient can't produce its own colours today. It keeps two end points and a few repeat settings, but asks an outside service for every colour. Without that service, every colour comes back as zero. Recorded gradient options that are out of range get quietly bent into valid ones, so a replay can draw with settings the recording never had. I want each document to hold its own copy of the colour stops, from the gradient in use or from the replay's gradient when replaying. It should keep its colours after the tool window's gradient goes away. Out-of-range recorded values should be refused, and the caller should be told.

Right now `TPaper` keeps an `SDocGradient gradient`. That holds two 16.16 points stored as plain `TPoint`, plus an options struct of type, repeatMode, count and reverse. Everything else goes through `CDocGradientLink`. `toolOptions` hands back the tool window's settings. `takeCurrentStops(TPaper&, bool replaying)` is called so the engine can take the stops. `colorAt` is asked for every pixel's colour. The paper itself knows no stops and has no geometry beyond the two points. With the default link a plain document answers zero from `gradientColorAt`, so the document's gradient only means something while the outside engine holds the right state.

That is the root problem. The colours belong to whatever the link happens to have at the moment, not to the document. A replay or a second document can read stops that have since changed. I want the paper to own a small stop group and a gradation object over it, with points, shape and repeat set there. I can rebuild the link around this. It only needs to report the active gradient, the tool window's range, and the gradient a replay uses. `currentGradient` picks the replay's gradient when the owner is replaying and the active one otherwise. `setGradientOptions` copies those stops in before setting the repeat, so a later change or a vanished active gradient leaves the document's colours as they were.

For the recorded values, the current `sanitized` helper forces an unknown shape to linear, a negative mode to none, and a count below one to one. It looks tempting to keep this and just feed the result into the gradation. But that invents settings the recording never held, and nobody learns the data was bad. I'd rather have the gradation's own setter reject out-of-range values. `setGradientOptions` then returns that bool, and the gradient keeps its previous settings. The reverse argument becomes an `int32_t`, because a recording can carry a value other than 0 or 1 and that has to be rejected too. `applyGradientOptions` takes the range from the link only when it reports one. `resetGradientOptions` goes back to a freshly initialised repeat.

The points should get their own fixed-point type instead of reusing `TPoint`, so callers can't mix pixel and 16.16 values. The pixel setter still saturates at the int32 limits. `gradientOrigin` still floors the first point. Since the header now pulls in the gradient and plot-document headers and `TPaper` takes on `IPlotDocument`, `isStandardMode` becomes an override. Everything that read `gradient.p0` or `gradient.options` needs to move to the new members, and that needs a sweep.

Edge cases: when the link has no active gradient, taking stops must cope with a null pointer, and the document should keep what it already copied. A count of zero, shape 7 and a wrap of 2 must all fail without touching the stored shape or count. A mirrored two-colour gradient should give the first colour at both ends and the second in the middle.

The tests should cover the following:
- A new document picks up the tool window's mirror setting.
- With black-to-white mirrored stops, the colour is 0xFF000000 at the origin and 0xFFFFFFFF halfway.
- After a reset, mirror is off and the far end is white.
- While replaying, the replay's red shows as 0xFF0000FF at the start, since red sits in the low byte with opacity on top.
- Each out-of-range call returns false and leaves count and shape unchanged.
- Outside replay, wrap takes effect, and after the fake's active gradient is dropped, the colour still comes from the document's copy.
- Existing point tests switch to the new point type with the same expected numbers.